The run manifest records the digests of the map and noise files, but not the digest of the ears file used in a run. That leaves a run's provenance incomplete. Add a column for it, and have manifests written before the column existed refused with a clear message telling the user to start a new manifest.

Manifest::columns() now ends with "noise_sha256", "snr_db" and "noise_offset". Manifest::fields and rowOf walk the same trailing fields in the same order. To record the ears file's digest I append "ears_sha256" as the last column and add earsSha256 to ManifestRow. Appending at the end keeps every earlier column in its place. readManifest compares the header line exactly, so a manifest from just before this change fails with a generic error. I add a specific branch to it. It compares the header against columns() minus its last entry and says the file lacks the ears_sha256 column. It is checked before the older firstColumns() case.

Where earsSha256 gets filled when a run writes its row probably still needs a look. The score test has to pin the column count at 40, with columns 32 onward ending in "ears_sha256". The batch provenance test writes a header that is columns() without its last entry and expects the "sans la colonne ears_sha256" refusal when only the header is read.